The subscription request builder keeps its own private helper for escaping a topic name inside a single-quoted body value. Another part of the invalidations code needs the same escaping, so the rule risks drifting between copies. The builder should use one shared escaping rule, and the request bodies it produces should stay exactly the same.

Right now the file defines QuoteEscaped in an anonymous namespace. It puts a backslash before every ' and \ in the text, and BuildSubscriptionRequest uses it when it writes 'public_topic_name' into the subscribe body. The KMQ stream code is moving to a shared single-quoted escaping helper in invalidations/single_quoted.h. Leaving a private duplicate here invites the two versions to drift apart. So I'm dropping the local function, including that header, and calling EscapeForSingleQuotes(topic) in its place. The shared helper probably takes a string_view, which still accepts the std::string topic. I should confirm it escapes exactly ' and \ and nothing more, or the bodies will change.

The rest of the body stays the same: the optional ", 'is_public': true}" suffix, has_body_data_sender, and request_body_size, which is computed from the final body. A test should build a subscribe request for a topic containing both ' and \ and pin down the exact body bytes and the size, in both the public and private cases. I also want to check that unsubscribe requests still send no body.